During a flood of connects from ordinary users, a root caller (or one running as the server's own user) can wait a long time before its connection is accepted. It sits behind a very long kernel queue. Privileged callers should be found and handed on within a turn or two, even under load.

Today the listener calls listen with asio's max_listen_connections, so the kernel's queue of unaccepted connects can grow very long. That queue is one line in connect order. `take` gives root and the server's own user priority only after a connection has been accepted, so a privileged connect queued behind thousands of others waits until they are all taken. Each accepted-but-waiting connection is also held as a full asio socket on the event loop. I will set an explicit, short backlog of 128. Each turn will take up to that many connections, bounded also by room in the waiting line (mostWaiting). The crowd's later connects then wait in the kernel, not in the backlog ahead of a privileged one. Raising the per-turn accept count under the large backlog would not fix the ordering, which is why I shrink the backlog rather than accept faster. acceptBatch stays at 32 as the number of others handed on per turn, in the order they came.

Waiting connections become bare UniqueFd descriptors. `hand` assigns one to a socket only when onConnection exists. It drops it if assign fails, and a refusal just resets the descriptor. The old fcntl FD_CLOEXEC call goes away, so accepting probably has to set close-on-exec itself, likely through accept4; I need to check that. A client that connects without blocking gets an immediate failure once the backlog is full. Tests should pin down that a root connect made after a full backlog of unprivileged ones is handed on promptly. They should also check that the waiting line never exceeds mostWaiting and that taken descriptors are close-on-exec.